The steam table exports (CSV and HTML) ignore the unit system the user has picked. Even with psia or °F selected, every pressure, temperature and property column comes out in the written units, and the HTML headers always say bar and °C. Anyone who works in other units has to convert the exported files by hand, and the files quietly disagree with the rest of the tool's output. Both exports should show their values in the chosen units. Each header should name the unit it uses. With the default units, the output should stay as it is today.

Today `steamTableCsv` and `steamTableHtml` write each `SteamTableRow` exactly as it was computed, in the written units. The CSV header is the fixed keys "p", "t", "status" and "message", followed by each column's bare key. The HTML header hardcodes "p [bar]" and "t [°C]", and each property header takes its unit from `SteamTableColumn::unit`. That field is a string the column builder has already trimmed, so it is fixed text. It cannot be converted, and it cannot be re-spelled for another unit choice. That is the root of the problem: by the time the table is written, the column no longer knows its `ReportUnit`.

So the columns should carry the `ReportUnit` itself, and `steamTableColumns` should push `entry.unit` and `sigma.unit` directly. The trimming that strips padding and turns "[-]" into "-" then moves into this file as a small helper. It must be called while a `ReportUnitScope` for the chosen units is active, so that `reportUnitText` gives the shown spelling. I'll open that scope at the top of both generators. I'm not converting the values inside `steamTableRows`, even though that is where they are computed. The rows stay in written units, so status, refusal counting and any other use of those rows are unaffected. Conversion happens only when a row is emitted. A `shownRow` function copies the row and maps p through `ReportUnit::kBar`, t through `kCelsius`, and each value through its column's unit with `reportValue`. A missing value stays missing, so empty cells stay empty. The loop stops at the shorter of the column list and the value list. `refusedRows` is still counted from the original row's status.

For CSV, the header format matters to anyone parsing these files with a script, so I keep bare keys when `units.isWritten()` is true. When other units are chosen, the header becomes the key followed by the shown unit symbol in brackets, such as "p [psia]". That symbol comes from `writtenUnit(column.unit)` and `shownUnit`. If a column's unit has no written `Unit` (`writtenUnit` returns null), the header falls back to the bare key. To handle p and t the same way as the property columns, I'll describe them as two constant `SteamTableColumn`s. The status and message headers stay as plain keys.

Both generators now take a `UnitChoice`. The overload of `steamTableCsv` that takes no rows still calls the three-argument form. The `units` parameter probably needs a default in the declaration, or that call needs updating, so I need to check the header and every caller, including the project command and GUI paths that export tables. Alongside this, `runProject` stops refusing non-written units. Its inputs table now tags keys with their shown unit, and a `readDifference` reader appears next to `readValue` for values given as differences.

Edge cases: dimensionless columns must keep "-" in HTML, not "[-]" inside brackets. Temperature is an offset conversion, and I'm relying on `reportValue` for kCelsius to handle it correctly. The HTML header must be built inside the scope, or it will print the written spelling over converted numbers.

Tests should pin down several things. With written units, the CSV header and values are byte-for-byte unchanged. With psia/°F, the CSV header reads "p [psia]" and the values are converted, including the temperature offset. The HTML header names the chosen units, and dimensionless columns show "-". Refused rows keep their empty cells and are still counted in `refusedRows`.